Several syntax error messages for the CONFIGURATION, NORMALIZATION and ROTATION subcommands say only what went wrong in general, such as "CPR Mult Kwd CONF." or "CPR Invalid value Rot". They never say which word or value caused it. In a long command the user then has to guess which token the parser rejected. Each of these messages should name the offending item as it was typed: the extra keyword, the stray trailing token, the bad rotation value, or the method that cannot take a parameter. This should match what other subcommands are starting to do.

In this file, some diagnostics already go through report1 with shown(token), for example "CPR Invalid CONF keyword ^1." and "CPR Inv Kwd ^1 on Rot". Others call plain report and drop the token that the parser has in hand. These are the second CONF keyword, the second NORM keyword (found when count reaches 2), and every other ROTATION problem. The ROTATION problems are a trailing token after NONE or after a Kaiser keyword, a parameter given to a method that takes none, a non-numeric parameter, an OBLIMIN value above 0.8, a PROMAX value below 1, and an extra keyword once a parameter has been read. In each case the token is either a local already or the return value of c.next(), which the code throws away inside the ends() test.

The fix is to pass the text to report1 at each site. For the `!ends(c.next())` checks I keep the token with an if-with-initializer (`if (Token x = c.next(); !ends(x))`). That names it without leaking it into the surrounding scope and keeps the cursor moving exactly as before. An alternative would be a general "current token" lookup inside report, but that would tie every message to whatever state the cursor is in. Passing the token explicitly is clearer and matches what the sibling files are being changed to do.

One case needs care. "CPR Invalid spec Rot" fires when a parameter follows a method other than OBLIMIN or PROMAX. The useful item to name there is the method the user wrote, not the value. By that point t has already been reassigned to the next token, so I capture shown(t) as method_word right after the method matches and before advancing. For the value checks, shown(v) is the right thing even when v is not a number, because it is whatever the user typed in that position. I should check that the message texts themselves still read sensibly with an inserted item. Some of them, such as "CPR Mult Kwd CONF.", have no ^1 marker. How report1 places the argument for those keys probably depends on the message catalogue, which needs a look.

Tests should cover each path and check that the named item appears in the message. Cases: a repeated CONF keyword, a second NORM keyword, and ROTATION=NONE followed by any word. Also ROTATION=VARIMAX(2), where the message should name VARIMAX. Then non-numeric, too-high OBLIMIN and too-low PROMAX parameters, where each message should name the value as typed. Finally a Kaiser keyword followed by junk. The tests should also confirm that parsing results, such as the defaults for r.method, r.param and r.kaiser, are unchanged by this work.